Code outside this file that holds only a plain integer text id has no way to get a numbered table text, such as "%d. tyd.", filled in with a number. It needs that, with the same fallback to the built-in text when a replaced text does not carry exactly one %d.

Today `Numbered(TextId, int)` fills a numbered text by asking `FormatText(id, "d")` for a format with a single %d conversion and passing it to `StringPrintf`. That path needs the `TextId` type, so callers that carry the id as an int, probably through an interface that does not include the enum, cannot reach it. The header comment I am adding says that a replaced text whose conversions are not one %d falls back to the built-in text. I assume that check is done by `FormatText` with the "d" argument, but I should confirm it there.

I add a public `NumberedText(int textId, int n)` that casts to `TextId` and keeps the current formatting. `Numbered` then forwards to it, so only one formatting path remains and the two cannot drift apart. The declaration goes in the header next to `StringPrintf`. The function is defined after the `QuarterName` block, so earlier callers need the header declaration, and the header has to be visible in this file. A test should pin down that `NumberedText` and `Numbered` give the same result for a numbered id. It should also cover the fallback when the replaced text has no %d or has two conversions.